Today, the rip command's AccurateRip verdicts go to standard output, where they are mixed in with the paths of the files it makes. Scripts that want only the made files, or want a machine-readable account of the rip, have to pick the lines apart. The verdicts should go to standard error, one line a track. Add --require-verified, which fails the run unless every track is verified. Add --json, which prints one document at the end listing the files made and each track's result, so the rip can be automated reliably.

Right now both terminal presenters, TTerminalJobPresenter and TTerminalCDRipPresenter, send FileMade straight to m_terminal.Result. Their ShowVerification goes through a file-local printVerification, which writes each VerificationLines entry with Result (standard output) and returns whether a database-known track mismatched. Each presenter then keeps only a bool Inaccurate. The rip command copies it out afterwards. Nothing else survives: not the list of files, not the session, not whether verification ran. A JSON document, or a check that every track verified, cannot be built from that.

I'll put what a rip produced into one struct shared by both presenters, TRipOutcome. It holds the Json switch, the Made paths, whether a report came in, a copy of the TRipSession, and Inaccurate. It also gets the two actions the presenters forward to, FileMade and Verification, plus AllVerified and JsonDocument. Duplicating fields in each presenter would just repeat the current Inaccurate pattern twice more. With one value, ripCommand can copy the presenter's Outcome whichever path ran, paranoia or library. FileMade always records the path but prints it only when Json is off. Verification ends the progress bar first, so the stderr lines do not land on it. AllVerified must be false when nothing was reported or verification was not requested. Otherwise --require-verified would pass a plain rip.

ripCommand needs to set Json on each presenter before the job starts. The usage text needs the new flags. The report header gains TrackResultWord for the per-track word in the JSON. The accuracy tests must now read verdicts from run.err, filtered to the "Track NN:" and summary lines, since progress shares that stream. A test should also pin down that standard output holds only the file paths, or only the JSON with files, exit_status and tracks.